Decoding a fill looks up each of its keys separately against the JSON object: "fillType", "color", "gradient", "opacity", "blendMode" and "variableReferences". Every lookup scans the object's members again, and documents contain a very large number of fills, so this repeated searching adds up during load. Fill decoding should read its members in a single pass, the same way layers and text styles are being moved to. Its results must stay exactly as they are now: the same values, the same lenient handling and the same errors.

Right now Fill::decode calls decoder.decodeLenient, decode and decodeIfPresent with a string key for each field, and each of those calls goes through findMember on the object. A fill with all its keys present costs five member searches, since only one of color and gradient is read, and the absent optional keys cost a full scan each. The new KeyedMembers helper is meant to walk the object's members once against a fixed key set. It finds members cheaply by tag, using keyTag and keyTagBucket, and then hands out a decoder for each member through memberAt. Layer and TextStyle are switching to it, and Fill is a small, hot type that should follow.

I'll declare a constexpr KeyedMembers::Keys listing the six keys in an anonymous namespace, along with an unscoped enum in a FillKey namespace whose values are the indices into that list. The order of the enum and the order of the list have to match exactly. If they drift apart, one field silently decodes the wrong member, so I'll keep them next to each other and in the same order. I'm choosing this over adding a per-call cache inside Decoder, because the other types already use this pattern and the key set is known at compile time.

The behaviour must not change. fillType stays lenient, so an unknown kind still leaves kind empty. color and gradient stay required only for their matching kind. The rest stay optional. Tests should cover a color fill, a gradient fill, an unknown fillType, missing optional keys, and a present fillType "color" with no color member, which should still throw the same error as before.